When restoring a profile from a chosen backup file fails partway, for example because the cable drops while writing, the program says nothing about the file at Close. Restoring from a file never recovers anything at Close, because the file the user picked stays on disk untouched. But after a failed write the DC may hold a half-written profile, and the user is not told which file still has a good copy. After a failed restore, Close should name the chosen file, the same way it names a kept backup after other failures. A successful or declined restore should behave as it does now.

RestoreFile reads the chosen backup into a BackupContents, and then checks the file before anything is written. An unreadable file is refused as Unusable. It then reads block 0 from the DC to get its serial and compares that with the file's six serial digits, refusing with OtherSerial on a mismatch. Finally it works out the block count against s.fw.DcMemoryBlocks and refuses with OtherSize if that count is negative. After the user confirms, it reads the present profile into the history, fills in the profile state, and calls RestoreProfile with AfterRestore::KeepFile. Whatever happens, it sets st.where to ProfileWhere::NotSaved, so Close has nothing to recover and never mentions the file. That is right when the restore worked. It is wrong when RestoreProfile fails, because the DC may then hold a partial profile, and the one place the user can get it back from is the file they chose. Close should name that file.

The fix at the failure point is small. I keep where at NotSaved, so Close still does not try to write anything back or delete anything, and when restored is false I call st.Keep(file). Keep probably records the path among the profiles Close reports; the controller exposes KeptProfiles, and Close's message lists those paths. I need to confirm that Keep only adds a path to be named and does not change where or trigger a recovery. If it did either, it would undo the point of setting NotSaved. I considered leaving where as a saved state so that Close's normal recovery path would name the file. I rejected that because recovery would write the file back or offer to discard it, and the user's chosen file must not be touched.

While I am in here, RestoreFile has grown long. The refusal checks are one idea, "is this file the attached DC's to take", so I move them into a helper in the anonymous namespace. It returns an optional RestoreFileResult and fills in blocks through an out parameter. The caller reads the file first and passes the readable flag in, so the helper still refuses an unreadable file before it touches the link. It keeps the existing order: Unusable, then the block 0 read (failing with TransferFailed and kBackupFailed), then OtherSerial, then OtherSize.

One ordering change comes with this. Writing st.SerialDigits from the file's digits now happens inside the helper, before the confirmation question, not after it. The digits have already matched the DC's serial by then, so the values are the same. The only difference is that a declined restore now leaves them set. I should check whether anything reads SerialDigits after a Declined result. I expect nothing does, since the connection ends there. The local `read` variable also goes, because the comparison can sit inline.

Edge cases: a refused file (Unusable, OtherSerial, OtherSize) and a declined confirmation must not keep anything, since nothing was written. Keep is called only after RestoreProfile has run and returned false. A successful restore still adds the kRestoredFromFile task entry and keeps nothing. A failure while reading the present profile returns Failed before RestoreProfile, so the DC was not touched and naming the file there is not needed.

For tests, I want a restore from file with a fault injected during the write. It should check that the file is byte-for-byte unchanged, that KeptProfiles contains exactly that file, that Close's message contains its path, and that no recovery question is asked. It should also pin the refusals: a file with one serial digit changed is refused as OtherSerial, nothing is written to the DC, and nothing is kept.